When the user starts an action that talks to the sensor, for example a menu command or a button on the configuration window, the window freezes until the exchange ends, but the mouse pointer gives no sign of it. The application should show the busy cursor while a user-started exchange waits for the sensor. It should not show one for the brief periodic status polls. Any message box or file dialog that appears during an exchange should show the normal arrow, because it is waiting for the user and not for the sensor.

At present, TForm1::RunExchange and TForm2's handlers take the ExchangeGuard and run the work. Nothing touches the cursor, so a blocked window looks idle. The timer poll (Timer1Timer) takes the link in its own way. That is probably why it should stay cursor-free: it lasts milliseconds, and flickering the cursor every tick would be worse than showing nothing. My fix is a pair of RAII helpers next to the other Qt look helpers: BusyCursor sets the wait override cursor and NormalCursor pushes an arrow. Qt's override cursors form a stack, so nesting restores the right shape on scope exit, including early returns. A scoped object is easier to get right than paired set/restore calls scattered through handlers.

For wiring, TForm1::RunExchange gets a Cursor parameter, and each TForm2 guarded path (RunExchange, FormClose, PageControl1Change, FeatureControlChanged, Button37, ReadButtonClick) holds a BusyCursor after acquiring the guard. Every QtUserInterface prompt (ShowMessage, ChooseOpenFile, ChooseSaveFile) holds a NormalCursor. I place it before the test hooks so the hooks see the arrow too. The sensor upgrade sets up its own busy cursor, since its file dialog and messages now get the arrow anyway.

The test records the override cursor's shape at each fake sensor write. Triggering Max1 should record WaitCursor, and a timer tick should record no override. Loading from a nonexistent folder should report the arrow at every dialog and message. After each step the override stack should be empty, which checks that nothing leaks.